The comparison charts show their title, legend entries and axis titles as fixed Swedish text. Unlike the heat pump flow chart, these labels cannot be translated, so a translated build still shows Swedish there. These labels should be translatable too, and Swedish should remain the source text.

In the comparison charts, `efficiency_bar_chart` builds its chart title, both bar set names and both axis titles from `QStringLiteral`. `efficiency_overlay_chart` passes a literal y-axis title into `efficiency_scatter_chart`. Translation tools never extract these strings, and no translator can replace them at runtime. The heat pump flow chart already routes its labels through `HeatPumpCharts::tr`. The comparison code is free functions with no class to hang `tr` on. I will wrap each literal in `QCoreApplication::translate` with a fixed "ComparisonCharts" context and include `QCoreApplication`. I am not adding a new class just to get `tr`. `info.title` comes from `chart_infos()`, and I still need to check whether it is translated at its source.

In the heat pump chart, the `QBarSet` label built with `HeatPumpCharts::tr("%1: %2 kWh")` only gets re-wrapped to fit the formatter's line length. The `arg` values and the rounding are unchanged. A test should confirm that with no translator loaded, each comparison label still reads exactly as its Swedish source. It should also confirm that the extracted strings sit under the "ComparisonCharts" context.